Several source files in the writer and copy code have drifted from the project's formatting style. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not produce, there are stray double blank lines, and `struct stat info {}` carries a space the formatter now drops. The code should look as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check can pass without noise.

This is pure formatting: I want the files to match what the project's clang-format setup produces, and nothing else. In the writer file, `record_onset` splits a short `if (!given)` return across two lines when it fits on one. The `batch` computation in `write_values` runs past the column limit. The `check_signal_width` call for `physical_dimension` and the `record_onset` call inside the batch loop are wrapped by hand where the formatter would break after `=` instead. There is a double blank line after `prefetch`, and `settle_count` writes `struct stat info {}` where the current formatter output is `info{}`.

Every line I touch keeps its tokens in the same order. Only whitespace and line breaks move. So `std::max<std::uint64_t>(1, kMaxBuffer / std::max<std::uint64_t>(1, record_bytes))` and the `onsets.empty() ? std::nullopt : std::optional<double>(onsets[r])` argument stay the same expressions. I could fix only the over-long lines by hand. But running the formatter over the whole file is the only way to be sure the result is stable, meaning a second run changes nothing. Hand-picking breaks would likely leave lines the tool still wants to rewrap.

The same pass has to reach the other files touched by the same drift. In the bulk writer, the header declaration of `write` and the comment above it are wider than the limit, and so is the definition. The `Bulk` constructor and the trailing comments on its members are unevenly laid out, and a stray blank line sits before the closing namespace. The annotations-by-record mapping has one long ternary. In the copy/transcode code, `shifted` has two long lines, the `render` messages in `record_window` and `chosen_signals` are wrapped oddly, and there is a `struct stat st {}` there too. The declaration comment in the header is prose, so I rewrap it while keeping its wording intact. That way it still says records that reached the file are added to `records_written` even when a write fails.

No behaviour test applies, since nothing semantic moves. What I can check is that the build still compiles with identical meaning and that the existing writer and copy tests still pass. A formatter dry run in check mode over these files should also report no differences. That run is what will stop this drift from coming back.